The no-run message, the "Saved %1" or failure status, and the red alarm colour of the status line are each written out separately in the indicator diagram window and in both study panels. Their wording and colour should come from one place so they cannot drift apart.

Today SweepPanel and SensitivityPanel each keep their own NoRunText, and IndicatorDiagramWindow spells out the same sentence inline with tr(). Each save path builds "Saved %1" or the failure through its own tr(). Each panel also sets the colour #a02818 stylesheet by hand. I will move these into the shared study page helpers next to NewStatusLine, so the panels and the window call one function each. The texts stay functions, not constants, so they follow the translator in force. Because they now live outside the classes, I translate them with QCoreApplication::translate under a single "tervox::ui::StudyPage" context. Existing translations filed under the old class contexts probably need moving, so the translation catalogs still need a look.

The alarm condition has to stay exactly the same. Sensitivity turns red only when there is a result and no chart was made, which is the old "!m_sensitivity || made" negated. Sweep turns red when the study is not ok. A test should pin down three things: the saved text with its path, the failure text passed through unchanged, and the style sheet cleared when there is no alarm.